Importing a large CSV file into an account gives the user no feedback while the file is read, and there is no way to stop it partway. A long import looks frozen, and the only options are to wait or to kill the program. The import should report how far through the file it has got, so a progress window can show it. It should also honour a cancel request at any point, for both bank and investment accounts. A cancelled import must leave the data exactly as it was, with nothing written and no messages, and should come back as declined.

Today `ImportCsvFile` picks `ImportInvestments` or `ImportTransactions` and runs it straight through. `ImportTransactions` loops with `reader.nextLine(fields)` inside a `store::WriteGuard` over `data.db()`. `ImportInvestments` first makes a validation pass over every data line, then reopens the file and makes a second pass inside its own `WriteGuard`. Neither loop looks at anything outside the file, so nothing can report progress or stop them. The only hook is the `store::Prompter`, and that is for messages, not progress.

To add that hook, I'll pass a `store::Progress` down the call chain. The public `ImportCsvFile` takes it as a pointer defaulting to nullptr, so existing callers still compile unchanged. Inside, a null pointer falls back to a `store::NullProgress` local, and the two workers take a plain reference and never branch on null. The header comment should say what the progress does: it follows the reading, and a cancel undoes everything and returns Declined. Callers that show a window will need a look to pass one in.

Rollback comes almost free. Both write loops already sit inside a `WriteGuard`. Returning early without the commit discards every row written so far, so the cancel path can simply return a result with `Status::Declined()` and zero counts. The prompter is never called on that path, which matches "nothing is said". In `ImportInvestments`, a cancel during the validation pass happens before the guard even exists, so nothing has been written yet either. I'll check in both passes, since a large file spends real time in each.

How often to check matters. Calling `setFraction` and `cancelRequested` on every line would be wasteful, especially if the window handles its events when asked for the cancel request. So a small helper reports and checks only every 256 lines and answers "not stopped" otherwise. The fraction uses the reader's byte position over the file size rather than a line count, because the total number of lines is unknown up front. That is probably the same `reader.position()` and `reader.size()` the reader already exposes, which still needs confirming. Because the counter starts at 0, the first report comes before any line is processed. In the investment passes, the check sits before the `line < skip` test, so skipped header lines still advance the counter. In the transaction path, the skipped lines are consumed before the loop, so its counter begins at the first data line. Either way the position is what is reported, so the fraction stays honest.

One edge is worth stating. A cancel is only seen at the next multiple of 256, so a short file may never be interrupted. That is acceptable, because such a file finishes almost at once.

The test should write a file of a couple of thousand lines and import it with a progress object that records every fraction and asks to cancel after a set number of reports. For a checking account, the result must be declined with zero imported, and the Transactions count must be unchanged. For a new investment account, a cancel must leave Investments empty. An uncancelled run must import every line and produce several reports, roughly one per 256 lines. The positions must strictly increase, and each total must equal the file's byte length.